The viewer should play a model named on its command line, from any working folder. Today that is missing for models made by our converter. The model and its textures should be found relative to where the files live, not the current directory, so a textured figure shows its colours. `--fit` should frame the model so it fills most of the picture without touching the edges. `--window` should run in an ordinary window. An unknown option should print usage and fail, and a missing file should fail with a clear message, both before any window opens. All of this needs end-to-end coverage.

The program-level tests so far start the viewer with no arguments in a scratch folder that holds a generated box scene (`2.MES`). They wait for the overlay, take a screenshot, and check that Escape ends the process with exit code zero and nothing on stderr. Nothing there runs the viewer on a real converted model, on files named on the command line, from a folder other than the one holding them, or with any option. The behaviour that matters to users therefore has no end-to-end protection: texture lookup, framing, windowed mode, and argument errors. That holds even if unit-level tests cover the playback setup and fit framing inside the application.

For a real model I want the CesiumMan glTF from the shared asset collection. It is textured and animated, so a grey silhouette would give away a texture path resolved against the wrong folder. The collection is not in every checkout. I find it through `ORVEX_ASSETS`, falling back to `ORVEX_SOURCE_DIR` plus `../shared/assets`, and skip when the model or the converter binary is absent rather than fail. The fixture derives from `Program`, so its `SetUp` has to return early when the base already skipped. It converts into `models/` and runs the viewer from a sibling `work/` folder with `../models/man.mes` and `../models/man.knx`. That relative layout is the point: the files are neither in the working directory nor named absolutely. The build will have to provide `ORVEX_CONVERT_PROGRAM` next to the viewer's path, and `<algorithm>` and `<cstdlib>` are needed for the min/max and `getenv`.

For the texture check I count pixels below the 40-row overlay whose channel spread exceeds 40, which a grey clear colour or untextured shading would not reach. The thresholds are more than 200 coloured pixels plain and more than 2000 fitted. For `--fit` I require the figure's height to be at least 768/2, with its box starting below row 0 and ending above row 767. Filling and not clipping are both part of fitting. I print the plain and fitted sizes so a failure shows how far off the framing is. A short sleep after the overlay appears lets the first animated frames settle before the screenshot.

The window test reuses `WriteBoxScene` and passes `--window 2.MES`. It expects the same overlay, a non-empty scene, and a clean Escape. Full screen and windowed should differ only in the surface, not in the playback flow.

For argument errors the viewer must end before creating a window. An unknown option, here `--fullscreen`, should exit with 2 and stderr beginning `Orvex: unknown option --fullscreen` followed by a `usage: Orvex ` line. I check only the prefix so the usage text can grow. A missing file should exit with 1 and print exactly `Orvex: cannot open "nowhere/fox.mes": No such file or directory`. Distinct codes let scripts tell misuse from a bad path.

The viewer's main needs the matching option parsing and errors, with paths resolved relative to the given files. I expect the application side to take a scene path, an optional animation path and a fit flag. A scene without an animation should stand still, and fit should change the framing while leaving the camera's own position to the mouse; that probably deserves its own unit test. The converter must run within 120 seconds and each viewer must show its overlay within 20, generous bounds for slow machines.